Sounds attached to character animations have no tests, so nothing guards their rules. Each sound should be queued once per animation cycle, not on every render frame. Footstep animations should step at 40 % and 90 % of the cycle, and only when footsteps are switched on and the chosen footstep is in range. An effect volume of zero should silence everything. Sound ids missing from the sound pak should not be counted. After switching animations, no sample from the previous animation should stay behind in a slot. These rules are easy to break without anyone noticing.

Today the character test's animation table has only a walk, a still and a zero-length animation, and none of them carries sounds. So the sound path of CCharRender::PrepareRender never runs in this suite. To cover it I add three sound-bearing animations to the shared Character(). Animation 202 is the footstep case with sounds 1 and 2. Animation 211 has sounds 1, 2 and 3. Animation 300 lists 99, which no pak will contain, and then 2. All three last 1000 ms, so the cycle math stays readable.

Playing a sound needs more setup than the existing fixture gives. I need a loaded sound pak, a current camera (the effect is probably placed relative to it) and a non-zero effect volume. I build a derived fixture that writes a small pak of three short sine waves with WriteSoundPak and loads it through QuorSoundPak::InitializeSoundPak. It also installs its own CCamera and sets g_EngineInfo.dwEffectVolume to 10. Both globals are saved in SetUp and restored in TearDown, and QuorFX is cleared around each test. I reuse the existing EngineSoundTest by nesting it as a member, since its SetUp and TearDown are probably protected. A using-declaration exposes them, and an empty TestBody makes the class concrete. That is cheaper than copying its FMOD setup into this file.

The main test is a table of cases. Each case picks an animation, the sound index and footstep index passed to PrepareRender, the footstep toggle, the volume, a run of time steps added to g_dwCurTime, and the expected count in QuorFX::m_fx_number. For 202, the steps 0, 450, 100, 400, 100, 450 give cumulative times of 450, 550, 950, 1050 and 1500. That crosses the 40 % and 90 % points in the first cycle and 40 % in the second, so three queued effects. It shows both the once-per-crossing rule and the wrap into a new cycle. The footstep toggle off and a footstep index of 3, past the count of 2, must each give zero. Effect volume 0 must give zero even for an ordinary animation.

For 211, three frames inside one cycle must queue exactly one sound when k is 0 and two when k is 1. When k equals the sound count, it drops back to one. I read this as: the first sound always plays once, and sound k is added only when it is in range. The table pins that reading down. The last case checks that turning footsteps off does not silence 300, which is not a footstep animation.

The second test targets the unknown id. Starting 211 must report a GetSoundCount of 3. After SetAnimation switches to 300, the count must be 1, because 99 is skipped rather than kept as an empty slot. Then one PrepareRender must queue exactly one effect, and its sample must be the same FSOUND_SAMPLE pointer that QuorSoundPak::GetSoundBufferInstance returns for id 2. If slot 0 still held sound 1 from 211, the pointer would differ, and the message says so.

Whatever in CCharRender does not already meet these rules has to change with the tests. That includes the per-cycle crossing check, the footstep gates, the volume gate and the compaction of unknown ids on SetAnimation. I still need to read the renderer to see which parts are already right. The tests depend on g_dwCurTime advancing and on QuorFX exposing m_fx_number and m_fx, so those must stay reachable from the test.